The entity tests have become repetitive and partly hollow. The step-gap checking helper is copied into each test file that needs it, and it is now also provided by the shared test support code, so every local copy must go. The pedestrian file checks the reaction distance in two near-identical tests, one per pedestrian kind, and it keeps a facing test that only compares sprite pointers, which proves little when no images are loaded. I want the pedestrian tests to be smaller and to pin down behaviour rather than artwork, with no loss of coverage of the reaction distances.

The pedestrian tests currently check how close the car must be before a pedestrian reacts. They do it twice: once for PinkMan, where one man sits 71 pixels east of the car and another 70 pixels south, and once for BlackMan, at 41 pixels north and at (-28, -28). The diagonal gives a distance of about 39.6, which truncates to 39. Each test builds its men with make<>, calls update, and reads straightTick and, for the near pink man, diagonalTick. The two tests share their structure and differ only in class, offsets and the pink test's extra position and diagonalTick checks.

I want to fold them into one test. I will create two of each kind with level.makeEntities and place all four relative to the car. Both classes derive from Pedestrian, so one loop can update them through base pointers. The assertions stay as they are. The far pink man must not move and must keep straightTick at 0. The near pink man must have both ticks at 1000. The far black man must stay at 0, and the near one must reach 1000. A comment above the test will explain why a tick of 0 means the pedestrian did not notice the car: an unalarmed pedestrian makes no step decision at all. I will compare the far pink man's position with his x and y directly rather than through getPosition a second time.

All four are updated before anything is checked, so one pedestrian could in principle affect another. They are placed in different directions from the car, and a pedestrian's reaction probably depends only on the car, so this should not matter. The kinds also react at very different distances. The pink men sit right at their limit, one pixel either side, and the black men sit just outside and just inside the 40-pixel limit. That keeps the boundary on both sides for both classes, which was the whole point of the old pair.

The facing test sets direction and compares currentSprite pointers. If the sprites fail to load in the test run, every pointer is null and the test passes whatever the mapping is. The animal, pickup and exit tests have the same kind of image-dependent checks and are being trimmed in the same way. I will drop this test here instead of trying to make it meaningful.

The expectSteadyGaps helper now lives in the shared test support as an inline function, next to gapsBetweenTicks. If the pedestrian file keeps its own copy inside its anonymous namespace, calls to it would probably become ambiguous. So the local definition has to go. The comment above StepsComeExactlyWhenTheirPeriodsHavePassed, about the 97.5 ms period rounding up to 98 ms, stays with that test. Its calls should then resolve to the shared helper unchanged. The animal file needs the same removal, and the shared helper's assertions are identical to the local copy: more than 20 gaps, each exactly equal to the period.

After the change, the suite should still check the reaction boundary for both pedestrian kinds in a single test, and the step-period test should still compile and assert through the shared helper. Nothing should remain that passes only because images are missing.